Sprites imported from another movie break in two ways. If the import is reached while the root is seeking (for example, a gotoFrame that jumps past the frame holding the import), attachMovie of the imported sprite does not get a sprite built from the imported data. Separately, once an imported sprite's frames have run and it leaves the stage, a purge can drop it, and it cannot be rebuilt correctly afterwards. Imported sprites should stay usable for the whole run.

In qva_cacheDeferDefinition, only QVA_PARSE_NORMAL mode parses a definition immediately. In any other mode, such as a seek, the stream skips the tag. Apart from run-time ids, the definition is then registered through qva_cacheRegisterCharacter with its tagOffset so it can be parsed on first use. For a definition bound from an imported movie, that offset points into the imported data, but the first-use parse reads the slot's own stream and gets other bytes. So when context->importBinding is set, I will parse immediately in every mode, and the check must come before the seek. The existing isRuntimeId branch already skips the tag and then returns 0. It looks like it only ever served import bindings in a replay, so the new check should replace it. I still need to confirm that run-time ids never reach this point outside a binding.

bindDefinitions already pins a bound sprite with flag 1. That pin is fragile, because qva_cachePinCharacter with flag 0 and keepRecord both overwrite keepMark, so the sprite's own frame pins can lift it. I will add a distinct mark, value 2, that these two writers leave alone. I will apply it only to sprites: fonts are never purged, and entries with run-time ids cannot be pinned. Tests should cover two cases. First, a bound sprite that ran its frames, was removed and was purged must still come back with frameCount 2. Second, an end-to-end attachMovie after a seek past the import must trace "_level0.a" and width 30.